The whole-project round-trip tests repeat work that the file-backed IDE's own tests already cover. The most obvious case is the test that turns the example group's text files into LF-only copies and checks that saving writes them back with CR LF. That test needs its own line-end conversion helper. The example-group check and the generated-group check also live in separate tests that do the same thing: load, save elsewhere, compare bytes. I want this file to cover only the example and generated groups, coming back byte for byte, so there is less duplicated test scaffolding to keep in sync.

Right now the round-trip file has three tests. ExampleGroupSavesByteForByte copies examples/Shop, opens Shop.vbg, and asserts there are two projects. It then saves everything under a new root with SaveAllUnder and compares the files with ExpectSameFiles. It also checks that the first project's FileName now points into the output tree and that its first component is not dirty. LineFeedFilesComeBackWithCrLf makes a second copy and strips every CR that comes before an LF using the local ToLf helper, skipping names that end in "x" so the .frx/.ctx companions stay binary. It saves that copy and expects the CR LF originals. GeneratedGroupsSaveByteForByte loops over seeds 1, 2 and 3, generating groups through bench::GenerateGroup.

The LF case is the duplication. The file-backed IDE's own test suite already builds the shop files with a chosen line end: ShopFiles takes an `eol` and feeds it through the shared Crlf helper. So line-end normalisation is already something that suite can check directly. Keeping a second version here, with its own hand-written ToLf and its own guess about which files are binary, means two places to update when the rule changes. I'm dropping that test and ToLf. In its place goes a short comment saying that line ends other than CR LF are checked in the file-backed IDE's own tests, so a reader knows the gap is on purpose. I should still confirm that suite really has an LF case before I rely on the comment.

I'm merging the two remaining tests into one, ExampleAndGeneratedGroupsSaveByteForByte. The example part goes in its own scope so its TempDir is destroyed before the seed loop creates new ones. I could have kept them as separate tests. Folding them together matches the file's new purpose, which is one statement that real and generated groups round-trip unchanged, and it keeps the example and generated checks next to each other. The cost is that an ASSERT_EQ failure on the example group's project count ends the whole test, so the generated seeds don't run. I accept that because a wrong project count means loading is already broken.

The example assertions stay the same: two projects, byte-identical files, FileName re-pointed to out/App/Shop.vbp, and the first component clean after the save. SaveAllUnder and ExpectSameFiles are unchanged. ExpectSameFiles still skips the group file, since the group is not saved.

The header comment at the top of the file mentions "its LF-only copy", so that phrase has to go and the comment should list only the example group and generated projects. I also need to check whether anything else in this file used ToLf before I delete it. What the merged test has to pin down is the byte-for-byte equality for both kinds of group, plus the FileName and dirty-state facts after the example group is saved elsewhere.